Opening a ".pvn" file closes the current model before the file is read. If the file turns out to be unreadable, the user loses the open model, along with its edits and title, and is left with no document. A model opened after another one can also carry over the earlier model's colour settings. Every open should read the file cleanly from the start-up state. Only a successful read should replace the current model, so a bad file leaves everything as it was.

Today OnOpen and OnRecentFile call CloseActiveDocument first, and only after that does the document read the file. A parse error therefore arrives after the model is already gone. The read also appears to work on the engine's live state, which is probably how a colour that file B leaves undefined ends up taking A's value. I will override OpenDocumentFile so that every path goes through one place: File Open, recent files, the command line and batches. It enters the file's folder and reads into a separate holder that has its own model, mesh and run state. That read starts from e.parameters and e.startColours and copies only the session. On an EngineError I tell the user the message, return the working folder to the open model's (RestoreModelFolder) and return null, leaving the active document untouched. On success I discard the active model unasked, keep the read in m_read, and call the base OpenDocumentFile. The document then claims the read through TakeReadModel, matched by path, and I still need to check the document's open code for that.

Empty names and sibling formats keep the old route. The callers now only ask ConfirmDiscardOrSave, because the discard moves after the read. A cancelled dialog also restores the folder. Tests should pin down several things: an unreadable file keeps the edits, title, modified mark, path and working folder, and adds no recent entry; with no model open, the call returns null; B opened after A gets the start-up colour.